When the modem reports a new registration, the phone state's "Status" updates without polling, but "Signal Strength Raw" does not. It keeps its old value until something explicitly refreshes the phone state. So a freshly registered phone can show registered with a stale or missing signal. The signal should arrive together with the registration. This must also hold when the registration comes in while another command, such as the PIN, is still out. Reading the module facts should publish the signal as well, so status displays stay consistent without extra refresh calls.

Right now a registration event makes the telephony layer ask the modem for its radio state ("AT+CFUN?") and nothing else. "Signal Strength Raw" is only written from "AT+CSQ" during RefreshPhoneState. The tests reflect that. PhoneStateFollowsRegistrationAndRadio sets the simulator's signal to 7 and registers. It then waits for "Status" to reach class 2, calls RefreshPhoneState, and reads "Signal Strength Raw" once from the registry, expecting 7. Nothing checks that the signal follows a registration by itself.

In Telephony I plan to follow the radio-state query on a registration event with a signal query. Both queries have to wait until any command already out has ended. The PIN case is where this bites: the modem registers as soon as the PIN unlocks it, while the PIN's command may still be pending. Sending the queries in the middle of it would mix replies. ReadModuleFacts will also ask "AT+CSQ" and publish the signal, and the header comment should say so. Values are still written only when they change.

For the tests, the one-shot registry read no longer fits because the signal now arrives asynchronously. I will generalize the existing WaitStatus polling loop into a waiter that takes the value name. That loop opens "System\\State\\Phone", queries the "Status" DWORD, and sleeps 5 ms until kWait. On top of it I add a convenience waiter for an exact rssi. WaitStatus keeps its signature, so existing callers are untouched, and the loop is not duplicated.

The registration test should wait for rssi 7 right after "Status" shows class 2, with no refresh in between. That proves the event brought the signal. It then sets the signal to 8 and calls RefreshPhoneState, expecting 8. That keeps the explicit refresh covered and separates its value from the event-driven one. PinAskedGivenAndWrong should wait for the registration and then for rssi 20 before the second OpenLine. I expect 20 is the simulator's default signal, though that still needs a look. This pins the deferred-query path where the registration lands during the PIN command. Since ReadModuleFacts now sends "AT+CSQ" too, other tests or fixtures that inspect modem transcripts or count commands may need checking.